Several source files define small private helpers under the same short names, such as a symbol-name helper in both the message-dispatch code and the subclassing code. When these files are compiled together in one translation unit, the names clash and the build fails. Every file should build cleanly in that setup, and the diagnostics printed by getfn, egetfn, zgetfn and typedmess must keep their exact text and behaviour, including for a null symbol.

In the dispatch file, a local inline `name_of(const t_symbol *)` returns `s->name`. It falls back to an empty string when either the symbol or its name pointer is null. getfn, egetfn and zgetfn use it in their "corrupt object" bug messages, and getfn also uses it in its "doesn't understand" error. typedmess_lookup uses it in its corrupt-object message too. The subclassing code has its own `name_of` with the same signature, but that one only checks the symbol, not its name. Compiled apart, both work. Compiled together, they are conflicting definitions of one name. Other files have the same kind of collision (`empty`, `notify`, `append_stack`, `s_class`) and need the same treatment.

I could fold the two helpers into one shared header. But they don't behave the same, and merging them would quietly change one caller's handling of a symbol whose name is null. So I'll give each a name that says where it belongs. This one becomes `dispatch_name_of`, the subclass one becomes `subclass_name_of`, and the bodies stay exactly as they are. Every call site in this file has to follow: the three getfn variants and typedmess_lookup. I still need to check that nothing else in the project calls the old name.

Behaviour should not change, so a test should check the output text. A message sent to an object that doesn't understand it should still report the selector in quotes. A null selector should still print an empty string. Beyond that, the main check is that the combined build links with no duplicate-symbol errors.